The engine has no common frame pacing for animated effects and transitions. Waits can drift off a steady rhythm. After a slow frame, nothing reports how many frames were missed, so the effect cannot catch up. Input may go unnoticed while waiting, so a click cannot interrupt a running transition. I want one engine-wide clock for this. Timing should stay on a fixed grid, slow frames should report how many periods they skipped, and input should keep flowing during every wait.

I plan to keep one clock in EngineState, next to Rng. Effect code calls StartClock once. After that it either waits for the next period or waits until an absolute deadline. WaitPeriod should return how many periods have passed, so after a slow frame the caller can advance its animation by that many steps. The next wake time should stay on the grid set at StartClock, not restart from "now". That stops drift and is why I track an origin instead of sleeping a fixed length each time. WaitUntil needs the edge case of a deadline that has already passed: it must return at once and not sleep. Both waits should pump host events, so a click during a transition sets Shell.InterruptRequest.

The tests use the fake host, where SleepMs moves NowMs forward. They pin these cases down. A first period waits exactly 20 ms. A 45 ms stall followed by a wait returns 3 and lands at 80 ms, back on the grid. A deadline 33 ms ahead ends exactly there, and a past deadline does not sleep. A queued click at 10 ms reaches InterruptRequest when TransitionRunning is set. These tests load an empty "main" script, so LoadScript would call memcpy with the data pointer of an empty vector, which may be null. I am guarding both memcpy calls in LoadScript with a non-empty check.